The register allocator's accounting of bytes in use goes wrong when the cell count changes between a register's construction and its destruction. The destructor then subtracts a different amount than was added, so the running total drifts. Each register should release exactly what it reserved.

Right now Reg's constructor computes ncells() times sizeof(cell_t), checks it against budget minus bytes_in_use, callocs, and adds that amount to bytes_in_use. The destructor recomputes ncells() and subtracts that. ncells() depends on c39, which probably changes between runs, e.g. with the precision. A register built under one setting and destroyed under another then subtracts the wrong amount. The global total then drifts up, which raises spurious ALLOC alarms, or drifts down, which lets allocations exceed the budget. Recomputing in the destructor can't be fixed by reading some other global. The only reliable source is the size at allocation time.

So I'll give Reg a bytes member, defaulting to zero, and set it only after calloc succeeds. The destructor subtracts that field. The early return for a null cells pointer still covers n == 0 and failed allocations. I rename the local to want so it doesn't shadow the member. A test should build a Reg, change c39, destroy it, and check that bytes_in_use returns to its starting value.